The key index can only add, find and clear records. Once a record is stored, the number it is filed under can never change, short of clearing everything and adding it all again. Records sometimes need to be known by a new number. The index should let one record take a new number, after which lookups return the new number only, and it should have a test that shows this.

The index is given a hash for each record and keeps the lower half of the hash in its slot along with the record number. It probes linearly from that half masked by the table size and tells records apart with a caller-supplied test. Add grows the table once it would be more than half full, so there is always an empty slot and probing ends. To rename in place, I start at the same position a lookup would and step forward until I find the slot whose stored record and half-hash both match. Then I overwrite only the number. The hash stays the same, so the slot is already in the right place and nothing has to move. I could remove the record and add it again, but the index has no removal, and tombstones would be much more work for a change that is really just a relabel. The loop assumes the record is present. If the caller gets that wrong, it spins forever, so that is the caller's contract. Elsewhere, `next_` becomes mutable, probably so a const lookup can update it. That still needs a look.

The existing test already uses 3000 records whose hashes collide fully or only in the kept half, and it runs across growth. After the finds, I rename every even record to record plus kRecords. Then, for every record, a find by the current number has to return that number. For a renamed record, a find by the old number has to return kNone. This shows the right slot changed even among colliding neighbours and that the old number is gone. The final Clear check stays after all of this.